The clamp "use displayScale if positive, otherwise 1" is copied into many popups and layout helpers, and one popup keeps its own private helper for it. The rule should live in one place so every layout sizes the same way and a fix to it reaches all callers.

In this popup, a private static Scale() returns g_DisplayState.displayScale when it is above zero and 1 otherwise. CreateControls uses it to size the details panel (218×62 units), and the activation path uses it to offset and place the window. The same ternary appears inline in the account and category picker column widths, the month calendar and calendar popup placement, PlaceFormCells, PlaceDetailsCells and the calculator popup. Each copy is small, but if the fallback changes, some copies will be missed.

Rather than promote this class's Scale() for others to reach into, I'm using one shared LayoutScale() in every caller and dropping the private helper. It probably belongs with DisplayState, which these files already include, though I still need to confirm its declaration is visible from this file. Its behaviour must stay the same, including returning 1 when the scale is zero or negative. A test should pin down that zero or negative gives 1 and a positive scale passes through unchanged, and that the panel bounds still scale by it.